On GCC and Clang, the leading- and trailing-zero counts always use compiler builtins. That leaves the portable nibble-search fallback untested in normal builds. The existing TAL_FORCE_PORTABLE=1 switch should also route these two functions through the portable path, so that the fallback's results can be checked against the builtins on common toolchains.

Right now Talp_LeadingZeros and Talp_TrailingZeros pick their implementation by checking __GNUC__ or __clang__ directly. On those compilers they use __builtin_clzll and __builtin_ctzll. A marker bit just outside the 32 bits makes a zero input give 32 without a branch. Every other compiler gets Talp_LeadingZerosByNibbles and Talp_TrailingZerosByNibbles, so on the compilers we actually build with, the nibble code never runs. I want TAL_FORCE_PORTABLE, when it is defined and nonzero, to override that choice. I'll compute the decision once into a macro, TALP_HAVE_BIT_COUNT_BUILTINS, that both functions test. That is better than repeating the compound condition in two places, where the two copies could drift apart. Testing `defined(...) && TAL_FORCE_PORTABLE` means that defining the switch as 0 still leaves the builtins in use.

A test should build with TAL_FORCE_PORTABLE=1 and check both counts. Zero must give 32. The values 1, 0x80000000 and 0xFFFFFFFF, single set bits at every position, and values whose lowest or highest set bit sits inside a nibble should all match the builtin results. I should also check whether other builtin uses in the project already honour the flag in the same way.